The map tooltip and the map legend both show an entity's status as a capitalised word ("Confirmed", "Worked", "Needed"). Each builds that word with its own copy of the same code, so the two can drift apart. They should share one definition of how a status is named, so they always agree.

Today CMapWidget::DescribeAt takes StatusWord(entity->status) as a QString, uppercases its first character, and puts it into the "status, N contact(s)" line. AwardLegendLayer::Paint does the same thing to row.status for each legend row. I want one helper, StatusTitle, declared next to CountStatuses in the layer header (which then needs QString included) and defined beside CountStatuses. Both call sites then use it. With that, the map widget no longer needs "export/StatusPalette.h", but only if nothing else in the file still calls StatusWord. I need to check that, and check that the layer header is already reached from the widget.

Both old copies write to word[0] or status[0] without checking the string. The helper does the same, so it still depends on StatusWord never returning an empty string for any EntityStatus. A small test should check that StatusTitle gives "Confirmed", "Worked" and "Needed" for the three statuses. The tooltip and legend text should come out exactly as before.